A contact listed in the 屏蔽uin setting still gets automatic replies: the block is not applied when the robot decides whether to answer. In a group, a blocked member's message can also draw an answer. Blocked chats, and messages from blocked senders inside groups, should get no reply. The per-minute reply limit should also count a contact by its stable contact key rather than its session-bound user name.

DecideReply splits the chat and goes straight to FindReply. It never looks at settings.屏蔽uin, so a blocked contact is answered like anyone else. 屏蔽uin is probably a comma list of contact keys, not session user names, which change between logins. So right after SplitChat I look up the key through parts.keys.KeyOf for from_user_name, and also for chat.group_sender when that is non-empty. If either key is in the list by IsInCommaList, I return before a reply is searched for or a sent row is posted. Dropping the message that early also means a blocked contact never uses up rate-limit budget.

With the key already in hand, I make parts.guard.Admit count by it too, so a contact's reply budget is the same from one session to the next. A contact may not have a key yet, for example before keys are assigned, so Admit falls back to from_user_name when the key is empty. I still need to check that IsInCommaList never matches an empty key against an empty list entry. A test should cover three cases: a blocked chat gets no reply, a blocked group sender in an unblocked group gets no reply, and an unblocked contact is still answered and rate-limited.